The large test text built by Grande() is bigger than it needs to be. It repeats 30000 pairs of rewritten lines when it only has to span several write requests. Shrink it to about 1.4 MB, just over one write buffer, so the tests stay quick. The expected progress marks must still line up.

Grande() builds the original and corrected text from a run of untouched lines followed by pairs of lines. In each pair the C460 line is rewritten with a CRLF ending, and the C490 line goes from a bare LF to CRLF. For every pair it pushes a progress mark "i/total", where total is inicio + 2 * 30000 - 1. The literal 30000 appears twice, once in the loop bound and once in that total, so changing the size by hand risks the two drifting apart. I'm bringing the count in as a single local constexpr, kPares = 16000, used in both places. That makes the text roughly 1.4 MB, which is still more than one write buffer.

Keeping a local constant rather than turning it into a parameter keeps the change small. The comment above the function says the text has to take several write requests. I should check the writer's buffer size to confirm that 1.4 MB still covers more than one request, since the test exists to prove that split writes reassemble correctly. The test should still pin that the last progress mark equals the total, and that the output matches corrigido exactly.